The project's constants are named inconsistently. Some carry a k prefix, like kMaxStringLength, and others do not, like errorAttr, maxViewWidth and MaxBufferSize. The error attribute, the view width limit and similar constants should follow the k-prefixed style so that the code reads uniformly. The tests must still pass after the rename.

In the view header, errorAttr is an inline constexpr 0xCF. TView::MapColor returns it in three cases: for index 0, for an index past a palette's size, and for a palette entry of 0. I'm renaming it, along with maxViewWidth, MaxBufferSize and HistoryBlockSize, to the k-prefixed form that kMaxStringLength already uses. A plain rename keeps the values and logic the same and only changes spelling. I'd rather do that than add aliases, because an alias would leave two names for one thing.

Every use has to follow, including the tests. In this colour-mapping test, the checks that MapColor(3) and MapColor(0) give the error attribute must refer to kErrorAttr. The draw buffer, editor, search and history tests need the same treatment for the other renamed constants. The test's assertions stay the same: mapping through the owner chain still gives 0x3E and 0x70, and out-of-range indexes and index 0 still yield 0xCF. I still need to search the whole project for any remaining old spellings.